RepairState keeps a full per-transfer position array for its whole lifetime. That array is only needed while the state is being built, because each node already records its position and block. Retaining it wastes memory for large problems and leaves two copies of the same fact that could drift apart. The state should stop carrying it.

In RepairState::create the code fills state.position with kUnset, walks schedule.order to check that it is a permutation, and records each transfer's slot in that array. Later, every RepairNode copies its position and block (position divided by block_size) out of state.position. After that loop I see no need for the member inside create, so the array survives only as redundant storage alongside nodes. I'll build it as a local vector of size n in create, run the same permutation check against it, and fill node.position and node.block from it. The out-of-range and duplicate detection works exactly as before, and an empty schedule still yields empty nodes.

I probably also need to delete the position member from the RepairState declaration. Then I have to search the rest of the project for any reader of state.position and switch it to nodes[t].position, because a remaining user would stop compiling. A test should check that node.position and node.block match the schedule order, and that a non-permutation order still fails the expectation.